Pages can't use combo boxes, list boxes, plain or rich-text editors, or terminals today. Only the existing set of widgets have type words, so a page author who needs a dropdown, a selectable list, a multi-line editor or a terminal pane has no way to declare one. I'd like the type words "combobox", "listbox", "editor", "rtfeditor" and "terminal" to be accepted. Each element should be laid out sensibly and should answer the usual page operations (text, value, adding lines, clearing, focus, greying) where that makes sense for the widget. Pages would then cover the common controls without falling back to hand-written code.

The element classes are a single table, `classes[]`, with one entry per type word. Each entry sets a vertical nudge (`dy`, `yoffs`), says whether the page font applies, gives a placement (inline, block, block with gap) and a role mask. It also carries optional lambdas that adapt the generic page operations to the concrete widget, for example `getValue` or `selectAll` on `vxUpDownControl`, or `getValue` on `vxProgressBar`. The widgets I need are missing from the table, so their type words have no class behind them. That is the whole gap. The page logic is already generic, so no new mechanism is needed, only five table entries and the headers they use.

Adding entries is better than special-casing these widgets in the page code, because the table is where per-widget knowledge already lives. It also keeps every operation going through the same callback slots. Each entry only fills the slots its widget can honour. The combo box maps text to `getText`/`selectText`, value to `getIndex`/`setIndex`, and lines to `addEntryText`. The list box maps value to `getSelection`/`select` and has no `setText`. The editors have text but no value. The terminal gets only `setText`. I still need to check how the page treats an empty slot, so that calling `setValue` on an editor fails cleanly rather than crashing.

A few semantics need care. The list box's `getText` returns false when `selected` is outside 0..count-1. `vxGUIScript::getText` assigns only when the callback succeeds, so the caller's string stays as it was rather than being overwritten with garbage. While there, I'll move the temporary into the output instead of copying it. The combo box's `clear` calls `clearEntries` and then `paint` explicitly, so the box doesn't keep showing the last entry after it is emptied. For `vxRTFEdit`, `setText` goes through `insertText`, so repeated calls append rather than replace. That is surprising enough to deserve a comment on the entry.

Layout and roles follow the widget shapes. The combo box sits inline with `dy` -2 and `yoffs` on. The list box, editor and rtfeditor are block elements. The editors get `dy` -4 and roles limited to change code and greying. The list box takes main code, change code, grey and repaint. The terminal keeps its own font (`pageFont` false) and is placed as a block with a gap. Its `extra` of ",nostandardview" leaves the page's graphic target alone, as a view does. Its role mask is only main code.

The fuzzer already walks every element and calls grey, repaint and addLine on it. It should also call `setValue` with 3, `setText` with a string carrying percent signs, a newline and an escape sequence, and `clear`. Then every new class has its callbacks driven with odd input. The escape sequence mainly exercises the terminal, and the value 3 will often be out of range for a freshly filled combo or list box. What `setIndex` and `select` do out of range still needs a look.

Tests should pin down several behaviours. `getText` on a list box with no selection leaves the text unchanged. After `clear`, the combo box reports empty text. Two `setText` calls on an rtfeditor yield the concatenation, while on a plain editor they yield only the second string. `setValue` then `getValue` round-trips on the combo and list boxes. Operations an entry doesn't provide should be reported as unsupported.